The check that command-line options fit the chosen mode reports its outcome as an optional message, where an empty value means success. Elsewhere in the project, failures are increasingly reported through the shared result type. This check, and the mode check that calls it, should report the same way, so that callers handle errors in one uniform style.

Right now optionsProblem returns std::optional<QString>. It is empty when the options fit, and otherwise holds text such as "--%1 is given more than once." or "--%1 is not an option of %2." A run that asks for an answer-at-once option succeeds early. The "empty means fine" reading is inverted and easy to misread at call sites. The archive code is already moving to Result<> with Failure, so I'll do the same here. I won't keep the optional and wrap it at the edge, because that keeps two conventions alive. Each early success becomes return {}, and each message goes into a Failure. The message wording stays exactly as it is.

The header has to include core/result.h and drop <optional>. modeProblem in the caller also returns Result<>. Its "Choose one of …" message becomes a Failure, and it passes optionsProblem's result straight through. runChosenMode now tests !usable and prints usable.error().message, still exiting with 2. Tests should check that valid and answer-at-once option sets succeed, and that repeated or foreign options fail with the same message text as before.